In the lists window, a fee typed into a box (the payment received, a line's item name, unit price or quantity) is only kept when the user presses Enter. If they leave the box by Tab, by clicking another box or a button such as the team arrows or 終わり, or by closing the window, the value is lost. That loses real money figures without any warning.

A typed value should be kept however its box is left. It should go to the team that was shown when it was typed, and the amounts should update. A value the box does not accept should not block the Tab or the click. Instead, the status bar should say why the value was refused, the box should show the stored value again, and nothing should be written. Pressing Enter on such a value keeps it in the box so it can be corrected.

The fixture's only way to enter a value today is the helper that calls setText and then presses Return. That is the one path the window already handles, so none of the tests show what happens when the user leaves a box some other way. setText also does not mark the box as modified the way typing does. Any code that commits only edited boxes would never see a change made this way. To test leaving a box, I need a helper that types as a user does and then stops without confirming. It should focus the box, select all and type the value, and it should return the QLineEdit so the test can choose how to leave it.

Focus-out only happens in the active window. If the window is not active, a Tab or a click elsewhere never leaves the box, and the test would prove nothing. The helper therefore activates the window first and waits with qWaitForWindowActive, and it stops hard with qFatal if the window never becomes active. For the typing itself I plan to use tolvtest::typeText from the shared GUI test support rather than QTest::keyClicks. One test types 女子 into an item box, and plain key clicks probably cannot produce those characters.

The first test walks through each way of leaving a box. Tab out of txtNyukin writes 32400 into team 1's record, and lblSagaku follows. A click inside txtTanka_0 while still in it must write nothing. A click in txtKazu_3 then commits 500 and updates lblKingaku_0 and the balance, and focus stays where the user clicked. A quantity typed before cmdUp must land in team 1, the team shown when it was typed, not the team shown after the move. Closing the window must commit both the item name and the unit price; the name is stored in Shift-JIS and padded with spaces. Throughout, no prompt may appear. Finally, a fresh FrmIchiran on the same store must show every value again, stepping back with previousTeam to reach team 1. That check proves the values reached the file and did not just stay on the screen.

The second test covers refusal. I want a status-bar message rather than a modal prompt, because a dialog raised during a focus change would fight the Tab or click that caused it. Typing "abc" into a quantity and pressing Tab must restore the stored text and clear the modified flag. It must post the full 型が一致しません message with the range and the refused input, and focus must still move on to txtTanka_2. After that, a bad unit price left by clicking cmdOwari must leave the file byte-for-byte unchanged, again with no prompt.

I am not writing on every keystroke, although textChanged would make that easy. Half-typed numbers would be stored, and refusals would fire in the middle of typing. Committing when the box is left matches what Enter already does and keeps a single point where values are checked.

How FrmIchiran actually commits on leaving still needs work in the window itself, and I still need to look into that. There are more places in other tests: the screenshot test also types fees and presses Tab, and the print-range box in the other lists test needs the same behaviour on Tab and button clicks. Keeping the existing Return helper alongside the new one leaves the older tests untouched.